When an xlsx file whose shared strings carry formatting runs (bold words, colours inside a cell) or phonetic text is opened and saved again, the saved file loses that formatting. Only the plain text survives. Round-tripping a workbook should keep rich text exactly as the file had it.

Right now the reader's readSharedStrings keeps only stringItemText(si) for each <si>. The writer's StringTable then rebuilds every entry as a plain <si><t>, so any <r> runs or <rPh> phonetics are lost on save. My plan is for the reader to also keep, in a map keyed by plain text, the raw <si> of every item that has r or rPh children. The map goes through FileSource::richStrings, and StringTable::rich points to it so the writer can emit the stored XML in place of a plain <t>. I'm keying by text rather than by index because the model stores cell text, and indices get renumbered on save.

Edge cases: I skip an <si> with a namespace prefix, since copying it would need a declaration. If two rich items share the same text, emplace keeps the first one. Tests should round-trip a run-formatted string and a plain one.